Many test fixtures build a synthetic 16-bit greyscale ToolkitImage by hand, each repeating the same sample-buffer loop and ToolkitPixels setup. The pipeline station's dicomFile helper is one of them. Image construction in tests should live in one shared place, so that fixtures stay short and consistent and a change to how images are built needs one edit.

Right now dicomFile fills a 16×12 vector of quint16 with i * 20 and sets up a ToolkitPixels with width 16, height 12, one frame, 16 bits allocated and 12 stored. It then calls setPixels on a fresh ToolkitImage. The thumbnail, enhancement, window, strip, label and tool-image fixtures each carry near-copies of this block. Some keep the buffer in a static vector, probably because nobody was sure whether setPixels copies the data.

I'm moving all of them onto shared greyImage and flatGreyImage helpers in support/images/TestImages.h. It takes width, height, a per-pixel value function and an optional bitsStored. The default has to be 12 so these callers keep their current image. toolImage passes its own bitsStored, 14 by default. For dicomFile, the linear index i equals y * 16 + x, so the lambda (y * 16 + x) * 20 reproduces the same samples. The largest value is 191 * 20 = 3820, which fits in 12 bits. A test should confirm the written DICOM files still carry identical pixel data and bit depth.